Starting a thread throws std::system_error when the system refuses one. Callers such as the migration manager need try/catch, and the terminal resizer does not guard against it at all. Thread start failure should come back as an ordinary error result, the way the rest of the code reports failures, so each caller decides what to do.

Today the Thread constructor calls a file-local Start helper, which returns an errno. On a nonzero value the constructor throws std::system_error. MigrationManager::Start wraps the construction in try/catch to record a failed status. The Resizer constructor assigns thread_ with no guard, so a refused thread probably throws out of the session. I'll replace the throwing constructor with a static factory that returns Result<Thread>. On failure it returns Fail with the ErrnoText of the error, and fn is never run. That matches the codebase's Result/Fail convention better than keeping exceptions. The existing helper's name clashes with the new member, so I'll rename it to StartPthread. Its callers, StartDetached and RunWithStack, also need updating, and the system_error include can go.

Callers have to change. The migration manager checks the result instead of catching. The resizer logs "terminal resize unavailable" and leaves thread_ empty, so the console keeps its first size. The destructor's join must then handle a non-joinable thread. Tests dereference the result and join it. MovedThreadsJoinOnce should still pin that moved threads join exactly once.